The world rights fields only cap input with QLineEdit's character count, but the server limits these attributes in UTF-8 bytes. Non-ASCII text can pass the dialog yet exceed the server limit. The limit should count the same unit the server uses, and users should get feedback naming the field when they hit it.

Today WorldRightsDialog builds one QLineEdit per rights field and calls setMaxLength with AttributeMaxLength(fields[i].attribute). That counts UTF-16 characters. The attribute limit is a UTF-8 byte budget, so accented or CJK input that fits the character cap can still be too long for the server. The other admin forms are moving to the shared InputLimit::Attach helper with an explicit TextLimit unit. I'll do the same here, using LimitUnit::Utf8Bytes and the display name from FieldName(fields[i].label), wrapped with Q(). That needs the AdminText.h and InputLimit.h includes.

I won't hand-roll a byte check in this dialog, because the other dialogs now share one behaviour for this. Attach is called before setText, so a stored value already over the byte budget needs a look: how does the helper treat preloaded text? A test should check three things. It should type multibyte text up to the attribute's byte limit and confirm it is accepted. It should confirm one more multibyte character is refused. And it should confirm that ASCII input still reaches the full length.